When many sheets are processed in a batch, every sheet of 64 KiB or more is memory-mapped, and the workers slow each other down mapping and unmapping files. Sheets of a few megabytes should simply be read. Only large sheets should be mapped. Tests need to know where that boundary lies.

Today read_file maps any sheet whose st_size is at least map_from_bytes, a file-local constant of 1 << 16. Above that it falls back to reading only if MappedInput::map fails. For a batch, mapping and unmapping a file per sheet makes the workers contend on page tables, and on a few megabytes a mapping saves little. So I'm raising the threshold to 1 << 24. I'm also moving the constant into the public header as an inline constexpr std::int64_t, so the tests can size their input from it instead of hard-coding 4000 lines and 1 << 17 bytes. That hard-coded input would no longer reach the mapped path. Because the type becomes int64_t, the comparison in read_file needs a cast to off_t. The "at least" semantics stay, and so does the fallback to reading when mapping fails.

The mapped-sheet test should derive its line count from map_from_bytes and assert the bytes reach it. That keeps it exercising a real mapping, with both the truncation and the same-size rewrite still detected. The output side probably needs a matching look. A small file finished in one buffer shouldn't spawn a writer thread, so flush during finish can write it directly.